The configuration editor shows blocks one at a time, so nothing shows how signals run between them. Nothing checks the links before a download, so a broken or looping configuration can be sent to the controller unnoticed. Nothing tells the user which other blocks read the block they are looking at. The main window should offer a configuration check from the Edit menu and a signal flow diagram from the View menu. Download should stop when the check finds a problem the user does not want to send. Each shown block should say where it is used.

Today Form3 builds an Edit and a View menu, a DOWNLOAD button, and a left column with the grid, the comment label and the comment box. Command1's handler returns if no file is open or a transfer runs. Otherwise it sets activationHandled_ and goes straight into runTransfer. Grid1_Click calls showBlock(currentBlock()) when a file is open and grid2_ is visible. Nothing in the window knows about links between blocks, so every new feature has a place to attach but nothing to attach.

I want the flow work kept out of Form3 and in a separate FlowCommands object, as HistoryCommands already is. Form3 then holds only a pointer, flow_, and a flow() accessor that the screenshot run can use. FlowCommands is built in buildControls before the DOWNLOAD button, because the button's lambda and the left column both use it. It supplies a label, usedByLabel(), that goes under the comment box. buildMenus ends each menu with a separator and hands both menus to flow_->addActions, so the flow items sit at the bottom of Edit and View. addActions needs flow_ already built, so I still have to confirm that buildControls runs before buildMenus. If it does not, flow_ is still null there.

The download gate runs downloadMayGoOn inside guarded. The local flag starts false, so if the check throws, guarded reports the error and the download does not start. That is the right default. activationHandled_ is still set before the check, so a cancelled download still counts as handled. Putting the check before runTransfer keeps any question it asks out of the transfer-running state. Grid1_Click tells flow_ about the shown block inside the same condition as showBlock, so the usage label never gets a block while no file is open.

Elsewhere, the header needs the forward declaration, the member and the accessor, and print options can take a diagram checkbox. A test should pin down three things. The check window opens from Edit and the flow window opens from View. Clicking a grid row updates the usage label. When downloadMayGoOn returns false or throws, no transfer starts. The screenshot run exercises the two windows as well.